The rigid-frame joint check only warns when the joint's outer nodes b and d have exactly the same Z. A joint whose b and d are a few centimetres apart under a deep girder passes silently, yet it still transmits almost no couple. A middle node c placed outside b–d is also accepted without comment. Master-slave pairs whose nodes lie far apart, for example a mistyped arm-top coordinate, likewise go unnoticed. All of these should produce warnings, judged against the section depths at the nodes, that name the data lines of the joint or pair and of the node coordinates.

Today the joint check runs in the chapter-4 reader right after the coordinates are read. It takes b and d's Z as floats and calls `mechanics::joint_spread_along_deck(zb, zd)`. In practice it only fires when the two Z values coincide. At that point the section outlines are not yet known, so the reader has nothing to scale "close" against. A spread of 0.05 m is harmless on a shallow member but useless under a three-metre box girder. I want the test to be "b and d closer than a quarter of the section depth at node a". I'm changing `joint_spread_along_deck` to take that depth, and that change has to be made in the mechanics header as well.

That dependency on depth decides where the check lives. I'm moving it out of the reader and into the post-read model checks, next to `check_node_levels` and `check_support_rotations`, where `run.sections.element_outline` is available. I'll add a small helper that measures an element's depth at one end. It picks corners 0–1 when the node is the element's `ipoin`, otherwise corners 2–3, and takes the hypot of the a/b differences. It returns 0 when the element has no outline. The joint's depth is the largest of these over its `through` elements at node a, using `std::abs` since the entries can be signed. If the depth stays 0 I skip the spread warning rather than guess. I still run the second joint test, because it needs no depth: c must lie within the b–d span, allowing `mechanics::kShortestMember` of slack. When the spread warning fires I `continue`, so one joint doesn't get two messages for the same mistake. Both messages quote the Z of the nodes they name and the data lines where b, c and d's Z come from, gathered through `row_origin_lines` and sorted.

Master-slave pairs have a similar blind spot. A pair ties two nodes' displacements and carries no lever arm between them. Nodes more than a section's depth apart almost certainly mean a typed coordinate is wrong. I'll take the deepest section end at either node over all elements touching them, and compare the Z–Y distance against `kPairSpreadDepths` times that depth. The comparisons are written negated, `!(depth > 0) || !(apart > …)`, so NaNs and unknown outlines skip quietly. The check also bails out if Y and Z are not the same length. Lines come from `node_coordinate_lines` for both nodes.

The local `deck_node_mask` here is now needed by the deck-stretch check and by the second dead-load check as well. It should move to a shared place rather than stay private to this file. Its definition has to go from this file, and I need to confirm the shared declaration is reachable through the includes. I'm adding the `member_axis.h` and `rigid_joint.h` includes. The reader loses its `rigid_joint.h` include along with its old joint check, and it must no longer call that check.

Bounds matter. All four joint nodes are range-checked before indexing `z`, because c is now read too. Pair nodes are checked against npoin. `end_depth` guards the element index against the outline vector's size.

Tests should pin down several cases. A joint with b and d a little apart under a deep section must warn, while the same spread under a shallow section must not. A joint with c beyond d by more than `kShortestMember` gets the "not between" warning. A joint whose depth is unknown gets no spread warning. A pair with an arm top typed 150 instead of 2.515 is warned, and a pair at one place is not. The message text and the sorted line lists should be checked too.